The project's "has unsaved changes" state is a public field that any code, tests included, reads and overwrites directly, next to a separate helper that can only mark it as changed. Nothing stands between a write and the rest of the program, so the state can be changed without anything else finding out. I want one accessor pair on the project for reading and setting that state, in both directions. All callers, starting with the picture-loading tests, should go through it, and their checks on when a project counts as modified should stay the same.

Today the project exposes `DiagramModified` as a plain member. The picture-loading tests clear it by assigning false before calling `LoadImageFromDialog`. They then read it to confirm two things: a one-bit picture that is accepted marks the project modified, and a refused file leaves it untouched. Elsewhere, `SetDiagramModified()` exists only to raise the flag. So there are two ways to write the state and no single way to read it. Any write through the field probably bypasses whatever the project would otherwise do when its state changes.

I'm giving the project `setModified(bool)` and `IsModified()` and moving every caller onto them. One setter that takes the value covers both raising and clearing, so tests that start from a clean state no longer need to reach into a field, and `SetDiagramModified()` becomes redundant. I could keep the field and add only a getter, but setup code would still write it directly, which leaves the same hole. Whether `setModified` should notify anything, such as the window title or the save action, still needs a look at the project class. Calling it with the value it already has should probably do nothing extra.

This test file changes only its accessors. The picture cases clear the state before loading, expect `IsModified()` to be true after a successful load, and expect it to be false for every refused file. The window tests, the resource-collection tests, the designer-versus-file tests and the project-flow tests need the same rewrite. That includes the flow fixture that now marks its project with `setModified(true)` and the save and reopen checks that expect the state to be clear afterwards.